Every picture that carries no words is currently written into each language folder of the skin, so the same image sits on disk once per language. Pictures without words should be kept once, in a single shared folder, and only pictures that carry words should stay per language. The picture loader must keep working with that layout: a language's own copy still takes precedence, a picture the language lacks comes from the shared folder, and a picture found in neither place is still reported under the language's own path, so error messages stay clear.

Today a picture's path is built only from the program folder, the language folder and the relative name. The relative name is lower-cased and its backslashes become slashes, so there is exactly one place a picture can be found. Because of that, the generator has to render language-neutral pictures once and copy them into every language folder. This test file also covers `ChooseDataFolder` and `DataFolder`, which pick between a writable program folder and an XDG data folder. Those functions are going away, so their tests have to go, and the file needs a test for the new lookup in their place.

The fix belongs at lookup time. `ResolvePicturePath` tries the language's own path first and, if that file exists, returns it. Otherwise it tries the same relative name under the shared picture folder. If neither exists, it returns the language's own path. Checking shared-first would be wrong, because a picture with words must never be replaced by another language's copy. Returning the shared path on a miss would be misleading, since the missing file is the language's own. I considered keeping the copies and only deduplicating them on disk, but the loader would still need to know about the shared folder for a clean tree. The generator side must write neutral pictures only to the shared folder and remove stale copies left in the other place. Otherwise an old per-language copy would shadow a fresh shared one.

The edge cases are normalisation and misses. The fallback must apply the same lower-casing and slash handling as the own path, so `Main\Home.png` has to resolve to `res/Common/main/home.png`. A language with no folder at all, such as Dutch in the test, must still yield its own path. Separately, `ProgramFolder` probably needs to work in command-line tools that have no application object, which is why it falls back to `/proc/self/exe`.

The test builds a temporary tree with a German copy and a shared copy of `main/nsbackg.jpg`, plus a shared `main/home.png`, then checks four cases. German gets its own background. French falls back to the shared background. German with mixed-case, backslashed `Main\Home.png` gets the shared file. Dutch with a missing name gets `res/Dutch/...`. The test needs `QFile` and `QFileInfo` for creating the empty files and their parent directories, and `SCOPED_TRACE` keeps failures attributable to a case.